Several C++ sources, including the ModelTree unit tests, no longer match the project's clang-format style. Trailing comments are padded into columns, long calls and brace lists are wrapped by hand, and `stack {…}` has a stray space. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisy and any format check fail. I want these files to come out exactly as the formatter produces them, with no change in behaviour or test meaning, so that reformatting them again has nothing left to change.

The ModelTree test fixture and its tests behave correctly. The issue is only layout. Some lines wrap by hand in the middle of an argument list, such as the long `Item({...})` paths in `SearchSelectsItems`, `DeleteChildAndTopLevelVariable` and `TargetIdsAreSymbolicPaths`. The `folders[]` initializer in `RootFoldersFollowTheMask` is packed into two aligned rows. The two `AddReference` lines align their trailing comments with extra spaces. The `std::vector<wxTreeItemId> stack {…}` line in `BaseNodesetTree` has a space before the braced list. None of this matches what the formatter emits, so every run of it rewrites these lines.

The cause is that these lines were written or adjusted by hand rather than by running the formatter. The fix that keeps things stable is to run clang-format with the repository's configuration over the affected files and accept what it produces. Hand-editing to guess the style would likely drift again. The output shows the rules that apply. A call that does not fit gets broken right after the opening parenthesis, and its arguments go on an indented continuation line. A call that fits after moving the second argument onto its own aligned line is split that way instead. Trailing comments get a single space. Braced initializers take no space before the brace. These rules probably come from the project's style file, and I will follow whatever it says rather than restate it.

I will not limit this to the test file. The ModelTree implementation has the same hand-wrapped `AppendFolder(...)` calls and a four-line `Label` helper, which the formatter collapses to a single line. The compiler source has an overlong one-line `Add` member, an empty constructor body, and the xmlns `declarations` table. The nodeset manager tests have long `EXPECT_EQ` lines. I will format all of them in one pass, so the whole tree is clean at once and no later change picks up stray reformatting.

The risk is close to zero, but I still check a few edge cases. A trailing comment such as `// no children at all` must stay attached to the same argument. `// no namespace: no item` and `// namespace not loaded: no item` must stay on their `AddReference` calls. The `folders[]` struct array must keep the same five entries in the same order, with the same kind and image values. Macro arguments such as `EXPECT_EQ((Labels{...}), ...)` keep their extra parentheses, and the formatter should not touch those. I also confirm that no string literal is split or changed. The log text matched by `log.Has(...)` must stay byte for byte identical, or the assertions would break.

Nothing else needs to change. No identifiers, includes or logic are touched, so build files and other callers are unaffected. The one thing to watch is the formatter version. A different clang-format release could wrap a few lines differently, so I use the version the project uses.

No new test is needed, because behaviour does not change. Two checks matter. The existing ModelTree, compiler and nodeset manager suites must pass unchanged. Running clang-format again over the same files must produce no further changes, which confirms the layout now matches the configured style.